The instrument test server can already cut a transfer short, stay silent on a command, delay replies and limit rate. It cannot fake a device that keeps only part of an upload, or one that offers just a bare minimum of features. Tests need both to exercise those client paths.

Today InstrumentServer forwards each fault knob to its m_faults object in m_d: cutTransferAfter calls cutAfter, staySilentOn calls staySilent, setRateLimit forwards the rate, and clearFaults resets things. Two behaviours are missing. One is a server that accepts a whole upload but stores only its first bytes of a given file. That differs from cutTransferAfter, which breaks the transfer itself. The other is a minimal mode. I'm adding storeOnlyFirst(bytes, file), which forwards to shortStore, and setMinimal(bool), which forwards to setMinimal. That keeps the same thin-forwarding style as the existing knobs, so the real logic lives in the fault set.

The fault set needs shortStore and setMinimal members, plus the code that acts on them. The header needs the two declarations. clearFaults probably has to reset both, which I still need to check. Tests should show that a stored file comes back truncated to exactly the given byte count while the client sees success. They should also check that other files are unaffected and that minimal mode turns off after clearFaults.